On the mobile "send code" screen, the verification-code entry field has no visible label and no placeholder. A screen reader user who lands on it hears only an unnamed text field and cannot tell what to type there. The field needs a spoken name that says it takes the verification code.

Today MobileSendCodeView builds _verifyCodeTextField with a border colour, a border width and constraints, then adds it beside _sendVerifyCodeButton. Nothing names the field. Assistive tools that read a field's placeholder or a nearby label have nothing to read here, so the field is announced without a name. The only hint on screen is the send button next to it, and a listener cannot link the two. I could make the button's title carry the meaning, but the button is a separate control with its own action. The field should be named itself, and the button should not also be called the code, or the two would be confused.

So I set an accessibility label of "验证码" on the field through ui::setAccessibilityLabel, which is already used elsewhere for stars. The string goes in a constant in the anonymous namespace next to the other constants, and it is passed through QString::fromUtf8. I also leave a short comment on why the name is there. This needs the accessibility header included. A test should check that the field reports a text role and "验证码" as its name, and that the button does not carry that name.